The purchase screens have no way to list supplier payments. A user needs to see the payments made within a date range, either for every supplier or for one, ordered by date. The listing must still work when a payment's supplier record has been deleted.

Today this header only deals with a single payment: CPayment::Find reads one record, PaymentWeight gives the amount that comes off the payable, and the add, change and delete operations move the payable. Nothing returns a set of payments. The purchase book window probably opens a payments list window, and that list needs plain rows it can fill in. I'll add a free function next to CPayment that takes the database, a from and a to date in "YYYY-MM-DD" form (both ends included), and an optional supplier code. It returns an Outcome wrapping a vector of plain PaymentRow values. I'm not reusing CPayment per row because that would mean one lookup for every payment. Like the other operations here, the function shows no message boxes and hands back a DbFailure when the query fails.

The query uses BETWEEN with a LEFT JOIN to Trader, so a payment whose supplier row is missing still appears, with an empty name. The supplier filter is added only when the code is not empty, and rows are ordered by PayDate and then CODE so the order is stable. I need to add the vector include. Tests should check that both end dates are included, that the supplier filter works, that an orphan payment shows with an empty name, and that rows come back in the expected order.